The data-file reader hands back lines differently depending on whether the file is gzip-compressed. A plain file gives "a", but a gzip file, or a file with a gzip name that holds plain text, gives "a\n" with the line break still on it. Callers that compare or parse fields then have to know which kind of file they opened, and the last field of a compressed record can carry a stray break. Lines should come back the same for both kinds of file, with the break stripped. End-of-file reporting should keep its current behaviour.

Today kmReadData keeps two input paths. When bCompressed_ is set it opens the file with km_gzopen and reads each line through km_gzgetline into a std::string, which keeps the trailing newline. Otherwise it reads through inputFile_.Read, which drops the break. CurrentInputPosition, IsInputAtEOF and CloseInputFile each branch on pgzInputFile_ in the same way, and OpenInputFile branches on bCompressed_. That is why the tests expect "1,A,2000\n" from gzip files and "a" from plain ones. The difference is a side effect of having two readers, not a format choice anyone wants.

Rather than trimming "\n" (and perhaps "\r") only on the gzip branch, I am putting both formats behind a single line source, inputLines_. It opens either kind of file, reads whole lines without the break, and reports AtEnd and Tell; CurrentInputPosition returns -1 when nothing is open. Trimming on the gzip branch would leave two reading paths that could drift apart again on long lines, carriage returns or NUL checks. With one source, ReadLineFromInputFile reduces to this: if bEOFBeforeRead, report whether the read failed; otherwise report a failed read or being at the end afterwards. IsInputAtEOF loses its const because AtEnd may need to peek ahead. A closed file still reads as an empty line at the end. The NUL-byte check that used kmTextLineCheck has to live in the new reader or somewhere close to it, and I still need to confirm that. Other callers that stripped the gzip newline themselves also need a look.

In the tests, the plain and gzip cases of the EOF test now expect "a" for the first line. That line is not at EOF, and the unterminated "b" is still not EOF. After ResetDataFile rewinds past the header, the first line is "1,A,2000". A gzip-named plain-text file yields bare lines and still reports IsCompressed. A line longer than any buffer comes back whole and without the break, followed by "x".